The test for a music folder that goes away during play puts the folder back as soon as the console reports it unreachable. At that point the next recording may not have been tried yet, so the test does not reliably cover recovery after a recording was actually found missing. It should.

Today AFolderThatGoesAwayIsPickedUpWhenItIsBack renames the music folder away, waits for "Ordner nicht erreichbar: ", and then renames it straight back. Whether playback ever reaches the point where the next recording is looked up and found gone depends on timing. If the folder returns before the current recording ends, the test probably passes without the player ever missing a file. Then it only shows that the scan thread noticed the folder coming back, not that play survived a missing recording and started the next one by itself. So the test can pass without testing what its comment promises.

I would rather add a wait than change any sleeps or durations. Before renaming the folder back, the test waits for the console line "nicht mehr da: " with the same 12 limit as the message before it. This ties the order of steps to what the player reports, not to a guess about timing. After that the rest stays as it is: "Ordner wieder erreichbar: " within 20, and the check that the next recording starts after it. The comment above the test should say that the folder comes back only once the next recording was found missing. I still need to confirm that the player prints "nicht mehr da: " when a queued file is gone, and that 32 seconds of play leaves enough room for that, the scan thread's 15 s retry, and the restart.